The score dialog's two buttons have a fixed width. When their captions come from the caller, a longer caption such as the Dutch "Annuleren" does not fit and gets cut off. Both buttons should be wide enough for the longer caption, should never be narrower than the usual width, and should stay centred together as a pair.

In TScoreDialog::Ask the captions are set with mButton1->setText(okText) and mButton2->setText(cancelText). The geometry stays whatever the dialog laid out earlier, and judging by the numbers I'm working from that is probably two 75-pixel buttons with a 41-pixel gap, starting at x 68 and sitting at y 164. A caption wider than its fixed width allows gets clipped. So right after the texts are set, and before the answer hook runs, I call a new private helper, PlaceButtons, which I also declare in the header. It takes std::max of 75 and both sizeHint widths (hence including <algorithm>). It gives both buttons that width so they stay symmetric, and it centres the pair on the midpoint of the original span.

I use plain arithmetic rather than switching to a layout because the rest of the dialog is placed with absolute rectangles, as MakeLabel taking a QRect suggests. With short captions the result is the original positions: left comes out at 68. Very long captions push left below 68 and could run past the dialog edge, which I accept. A test should check that short captions keep the 75-pixel geometry, that a long caption widens both buttons equally, and that the pair's centre does not move.